When a data file read as Windows-1252 is saved back in UTF-8, it can grow larger than the size the program accepts when loading. The next start then cannot read the file. Saving should refuse to write such a file and clearly tell the user why.

DataFileKeeper::Save builds the bytes from records.FileBytes (or the other branch just before it) and hands them straight to ReplaceWholeFile. Nothing compares the result with kMaxDataFileBytes, the cap that probably applies when the file is read. Lines that came in as Windows-1252 take more bytes once written in UTF-8, so a file that loaded fine can be saved larger than the cap. It would then fail to load on the next run. The place to catch this is here, after the bytes are final and before anything touches the disk. Checking earlier would miss the growth from encoding. Checking only at load time would leave the user with a file they cannot open.

The test is bytes.size() > kMaxDataFileBytes, so a file of exactly the cap is still written. On failure I set outcome.kind to Failed and put the file name, the would-be byte count and the cap into outcome.error, then return without writing. That leaves the existing file intact. Tests should cover three cases: a save one byte over the cap fails and leaves the old file unchanged, a save exactly at the cap succeeds, and the error text names the file. Callers probably already show Failed outcomes, but that still needs a look.